The start marker in the version folder is created by truncating whatever stands at its name, so a link or someone else's file there gets followed or left in place. Every start should reliably leave its own empty marker file there without slowing the start down.

Right now WriteStartMarker opens an std::ofstream on folder / kStartMarker with truncation and only logs if the open fails. That opens through a link and reuses an existing entry as it is. The other updater code is moving to the shared own-entries helpers for marker files, such as IsWritableFolder clearing odd entries and CreateSkipMarker using WriteOwnFile. I want the start marker written the same way: WriteOwnFile with kMarkerFileRole, empty content and mode 0644. That probably replaces an odd entry at the name rather than writing through it. I keep the existing error log line when the write fails, and the fstream include can then go.

The open question is sync. CreateSkipMarker asks for FileSync::kDurable, because a skip decision has to survive. The start marker is rewritten on every start, so a lost write only costs one start, and no start should block on flushing it to disk. FileSync::kReplaceOnly fits that. Tests should check that a symlink at the marker's name is replaced by a regular file rather than followed, that a file already there is replaced, and that a failed write still logs "Could not create start file at".